The mutex member in the Progress class, and in the Admission class elsewhere, has the terse name m_. Next to descriptive members like cv_, stop_ and ticker_, it reads poorly and is easy to confuse with other m-prefixed names. It should get a descriptive name that is consistent across classes, with no change in behavior.

Progress guards stop_, doing_ and its other shared strings with a single std::mutex called m_. The destructor-side shutdown path takes it to set stop_ before notify_all on cv_. The static onFile callback locks p->m_ when it updates doing_. The ticker loop holds a unique_lock on it while it calls cv_.wait_for with a two-second quiet period. Admission follows the same pattern with its own m_ in enter, leave and wakeAll. The name says nothing about what the member is, so I am renaming it to mutex_ in both classes. That keeps the naming parallel with cv_ and matches the trailing-underscore style the classes already use.

This is a pure rename. Lock order, lock scope and condition-variable predicates all stay as they are. Because onFile reaches the member through a Progress pointer, that access has to be renamed as well as the in-class uses. The compiler will catch any use I miss, since m_ will no longer exist. I still need to check whether other classes keep an m_ that should follow the same convention. No new test is needed: the existing progress and admission tests should pass unchanged, and a clean build confirms the rename is complete.